When an e-mail can't be sent, the error the user sees today is the mail library's raw English message. Only a rejected login gets a Portuguese explanation. If the mail server is down, unreachable or times out, the user can't tell what went wrong. The failure should name the server that couldn't be reached in Portuguese and keep the library's wording for support. A server that rejects the message should be described the same way.

Right now `SmtpSession::send`, on failure, copies the curl error text into `error_`, taking `errorBuffer_` if it has content and `curl_easy_strerror(rc)` otherwise. Only `CURLE_LOGIN_DENIED` wraps that text in a Portuguese sentence. So when the closing run reports that an offer wasn't mailed because the server is off the air, the operator gets something like "Couldn't connect to server". That doesn't say the mail server is the problem, and it doesn't say which host. I'll keep the library text in one local variable and switch on `rc`. The login case keeps its current sentence. Unresolved host, couldn't connect, timeout, send/recv errors and got-nothing are all connectivity failures, so they get one sentence that names `settings_.host`. Everything else is split on `reply_ >= 400`: a server refusal when the server answered with an error code, and a generic "not sent" otherwise. In every case the original words stay in parentheses so support can still read them.

A test should point the mail port at a port that has just been freed. The failure text should then start with the offer label followed by the connectivity sentence for 127.0.0.1. The offer should stay held with no message delivered, and the next run, after the port is restored, should send each offer exactly once.